When two text files compare with every row equal, the program says "The files are identical." even when the files are not. They can differ in encoding, byte-order mark or line breaks, or only in things the current comparison options ignore. The message is misleading, and a user who trusts it may skip a real change. When the rows are all equal, the message and the status bar should say how the files still differ, and claim identity only when they truly are identical.

Today both CompareTextFiles and CompareDocuments check FWorkspace.HasDifferences() and show "The files are identical." when it is false. ShowStatistics puts only StatisticsText in lblStatus and shows SummaryText when rows exist. The workspace already knows each side's encoding, BOM and line breaks. It can also tell whether the lines match exactly or only under the diff options, and it can probably read the raw bytes as a last resort. So I'll have it report one note for the equal-rows case, EqualRowsNote. The note is empty for folder mode, binary comparisons, documents (their extracted text has no format of its own) and real row differences. The byte check runs only after ComputeRows, on compare and on reload, and only when lines and formats already match. It is reset in LeaveComparison and ignored while there are unsaved changes, since the bytes on disk no longer describe the edited sides.

In the form, I'll put the identical-or-note decision into one helper, ShowIdenticalOrNote, so both compare paths share it instead of repeating the message. ShowStatistics appends the note and an ignoring text (from CurrentDiffOptions) to the status line, adds the note to the summary box, and calls UpdateFormatStrip so the layout can show the new format strip. Tests should cover these cases: files that differ only in BOM or line breaks must not be reported as identical; files that differ only in the breaks of a mixed-break text are caught by the byte check; the byte check is skipped after an edit; and truly identical files still get the old message.